When the game is started from the wrong place, so that its data folders are not beside it, it gets as far as opening a window and then shows one error box per file it fails to load. Instead it should say once, on standard error and before any window, which folders are missing and where it looked, and then exit with a failure code. A second start should also say that a copy is already running, naming its process when known. A window that cannot be opened should count as a failure, not a clean exit.

Right now CheckInstance only turns the result of plat::AcquireInstance into 1 or 0, so a second start ends silently. Main then goes straight to hiding the cursor and opening the window. Missing data shows up only later, when each load fails with its own box. A failed OpenWindow releases the lock but returns 0, the same as a normal exit. I'll let AcquireInstance pass out the holder's pid through an optional pointer. The SDL side already knows lock.holder, and the headless test platform needs the same. CheckInstance then reports "already running", adding "(process N)" only when the holder is above zero, plus a note that the running copy was asked to come to the front. That exit stays at 0, because handing over is not a failure.

For the data, I'll add a dataFolders array to GameHooks, ended by nullptr, so the game says what it needs. The framework does not hard-code folder names. The new check tests each folder with std::filesystem::is_directory on DataPath(folder), using the error_code form so nothing throws. A regular file with the folder's name therefore does not count. It gathers every missing name into one line, with "folder" or "folders" depending on the count. The line says where it looked through ProgramFolder(0), or "the current folder" when that is empty. The check runs in Main after SetCommandLine and before the window. On failure it releases the instance and returns 1. The failed-window path also returns 1, and the header comment on Main has to change to match.

Tests should cover: the second-start line with and without a pid; all folders missing; one missing; a file standing in for a folder; and folders in a different letter case being accepted. That last case depends on DataPath resolving case, which I should confirm. In each failing case the tests should pin the exit code, that no window or box appears, and that the lock is released.